On the sample page of the wizard, the text in the read-only memo is pre-hyphenated for a narrower font than the one we render with. The lines overflow and re-wrap badly, so words break in the wrong places. The sample text should display with its intended line breaks intact.

TPageSample builds memo_ as a borderless read-only block. Both scrollbars are forced off, the document margin is 2, and the palette base is set to the window colour. It inherits the default widget font. The text inside is already broken and hyphenated for a narrower face. With our wider default font each line overruns the widget and wraps a second time, leaving stray fragments. Since scrolling is disabled, anything pushed past the bottom probably just disappears.

The least intrusive fix is to keep memo_'s current font and change only its family to DejaVu Sans Condensed, leaving the size alone. This matches the condensed family the net page now uses for its captions, so the wizard stays consistent. Rewriting the text or enlarging the widget would drift from the intended layout. If the condensed family is missing, Qt falls back to another font and the problem may come back, so I should check that the font is bundled or installed. A visual check should confirm every memo line fits without re-wrapping and nothing is clipped at the bottom.